The Forwarding Table dialog sets its own title string and turns its Refresh button on and off by hand around the table walk. The other maintenance dialogs share their captions, and they should also share how the buttons behave while a walk runs. This dialog should do the same, so that titles and button states stay consistent across dialogs and are not kept in several places.

Today CForwardingTableDlg sets its window title from an inline "Forwarding Table" literal. In Refresh() it disables RefreshButton() before starting m_cMib.Walk(), and it hooks OnFinished only to re-enable that button. The sibling dialogs (IP, interface, TCP, UDP, transfer) are moving to the shared caption constants in features/common/Captions.h. The transfer dialog now drives its widgets through an UpdateWidgets override on CFeatureDialog instead of toggling them directly. So this dialog should take its title from caption::kForwardingTable and hand the walk to the base dialog's Watch(walk). That way the Refresh button's state during and after the walk is handled in one place, rather than by a hand-written lambda that could miss a path.

I keep the OnRow handler and the aging-time read. The edge I need to check is that Watch reliably re-enables Refresh whatever status the walk finishes with. Tests already wait on the refresh button being enabled again (WaitForWalk), so they should still pass, but they only pin down that Refresh is enabled once the walk ends. I also want a check that the dialog title still reads "Forwarding Table".